pdmgen can be told to write its output with -o and its expected output with --expect to what is really one file. The second name can be a "./" spelling, a symlink, a hard link, or /dev/stdout or "-" with standard output redirected onto that file. Then one stream overwrites the other, and an existing file is lost. Such a run should be refused as a usage mistake: exit status 2, a message saying it is the same file and nothing was written, and no file touched or left behind. Two more inputs should be refused the same way: a sweep whose two frequencies are equal, and a PDM clock whose expected FLAC rate FLAC cannot hold.

Before anything is opened for writing, I need to know whether the output and the expected output name one file. A string comparison catches none of the cases that matter. Even a canonical path, with symlinks resolved, misses a hard link and misses /dev/stdout or "-" when the shell has pointed descriptor 1 at the file with ">>" or "1<>". So I plan to compare file identity, device and inode, taking it from the path when one is given and from the standard output descriptor when the target is "-" or standard output. I still need to check how the current code opens both targets. It probably truncates or creates each one as it goes, and that is exactly what must not happen before this check.

A name that does not exist yet is the awkward case. If -o is new.txt and --expect is ./new.txt, neither path exists, so identity cannot be compared until something is created. Either I create the first file and then remove it when the check fails, or I compare the two parent directories' identities plus the final names. Whichever I choose, the run has to end with status 2 and no new.txt left behind.

Two more inputs need to become usage mistakes with status 2 and no file. One is a sweep with f2 equal to f. There log(f2 / f) is 0, the sweep rate comes out as no number, and that should be caught when the options are checked, not passed on into the signal. The other is a --pdm-clock large enough that the decimated rate, about 16.8 MHz in the test case, is beyond what FLAC can record when the expected output is FLAC. That rate limit probably needs a check next to the existing expect-format checks.

The tests should pin down that each of the seven spellings of one file gives status 2, that the error contains "same file; nothing written", and that the stimulus file's bytes are unchanged. That last point shows refusal comes before any truncation. A separate check covers the fresh-name case leaving nothing on disk. The two new mistakes go into the existing table of status-two cases.